When a block dump is saved to a nearly full disk, the save can report success even though the .bin file on disk is truncated. A short write must count as a failure, and the existing file must stay unchanged rather than being replaced by a partial one.

Today `TZrzutBlokow::Zapisz` opens a `QSaveFile` for writing, calls `write` with the block's bytes and ignores the return value. Success rests only on `commit()`. With the default buffered mode, `write` copies into Qt's internal buffer and reports the full length, so the short write to the device is hidden. I'm not confident that `commit()` reliably reports a flush that fails partway on a full disk, so a truncated file could replace the good one while the function returns true.

Checking `write`'s count against the size alone isn't enough, because buffering would still make the count look full. So I'll also open with `QIODevice::Unbuffered`, which makes `write` go straight to the device and return the real count. Then I return false unless the count equals `rozmiar`, and only then call `commit()`. If `commit()` is skipped, QSaveFile discards the temporary file and the old dump stays. An empty block writes zero bytes, the count matches, and the commit goes ahead. A test should simulate a short or failing write and check that the function returns false and the target file is untouched.